When a project file has letters in its name that Windows-1252 lacks, such as "Küche 厨房.vpj", the messages about that file must still show the full name, and they must read in the language the user has chosen. Four messages matter: saving to a read-only file, opening a file that does not exist, opening a damaged file (including the reason it is damaged), and the question asked before overwriting a file that another program changed. Users with non-Latin file names or a German or French interface need all four to be readable and to name the right file.

These four file messages probably pass the file name through more than one layer before the dialog shows it. Some of the text may be built in a narrow code page or put together from English pieces. I suspect any step that narrows the name to Windows-1252 turns "厨房" into question marks. I also suspect the reason given for a damaged file, something like "Unexpected end of stream", comes from the stream reader and is never translated. Whatever fix the other files need, I want one test that shows what the user actually sees for all four cases, in English, German and French.

I am writing this as a single test in MainTranslationTest, next to the existing test for the file and tree commands. It uses the same fixture helpers: Switch to change language, StartClean to open a window on a file, TypeInto to make an edit, and the fake Dialogs that records messages and feeds back file names and answers. It is one test, not four, because each case needs a window and a language switch. Also, comparing the whole list of shown messages in order pins down that exactly these four appear and no others, such as a second error for the same failed save.

The file names are chosen on purpose. "Küche 厨房.vpj" has letters outside Windows-1252. The missing file "Küche alt.vpj" and the damaged file "Küche €.vpj" keep the umlaut, and the euro sign, which sits in an odd place in that code page. I make the damaged file once, before the loop, by writing the first 200 bytes of the Kettle sample. That should fail as a truncated stream, not as some other format error, so the expected reason is the translated end-of-data text.

Each language runs the same steps. Copy Kettle to Mine fresh and make it owner-read-only, start a clean window on it, change an amount and save. That gives the read-only message. Then restore write permission so the later steps are not disturbed. Push Missing and then Damaged into the file queue and call Open1Click for each. Then move Mine's modification time 30 seconds forward so the window sees the file as changed by another program. Queue Cancel and save again, so the overwrite question is shown and nothing is written. The expected strings use %1 with arg so the full path is compared exactly, including the typographic quotes in German and French.

A few edge cases need care. The read-only step will not fail if the tests run as a user who ignores file permissions, so the test probably assumes a normal user. Setting permissions on Windows also only affects the read-only flag, which should be enough here. At the end of each pass the window is marked unmodified before Window.reset(), so closing it does not ask a question nobody has queued. The message list is also cleared so the next language starts empty. Mine is removed before the copy because QFile::copy will not overwrite an existing file.

Beyond this test, the translation catalogues need the German and French texts exactly as written here. The code that builds these messages needs to carry the name as a full QString from start to finish, and to translate the damage reason. Those changes live elsewhere and I will check each one against this test.